One expectation in the text conversion tests, the one checking that an unmappable character and a broken UTF-8 sequence each become '?', does not match the project's formatting style. It should be brought in line without changing what the test checks.

The assertion in UmlautsAndTheEuroSignMapBothWays passes Utf8ToCp1252 two adjacent string literals on one line: "a\xE2\x88\x9E" and "b\xC3". The literal has to stay in two pieces. Written as one, the hex escape \x9E would run on into the following 'b' and change the bytes. So the fix is not to merge the pieces. It is to lay them out the way the formatter probably wants adjacent literals: each piece on its own line, aligned under the argument, with the expected "a?b?" on its own continuation line.

This is whitespace only. The compiler still joins the two pieces into the same byte sequence, so the test still pins down that the unmappable three-byte character and the trailing lone \xC3 each become one '?', with 'a' and 'b' passed through unchanged. Nothing else in the test needs to change, and no new test is called for. Running the existing suite is enough to confirm that behaviour stays the same.